The `render` CLI command always shows a picture with whatever orientation the viewer applies by default. There is no way to render a photo exactly as stored, ignoring its orientation metadata. That makes it hard to compare or debug orientation handling from the command line. Add a `--no-auto-orient` switch to `render` that turns auto-orientation off.

Today `Render` accepts only `no-square` as a boolean flag, plus the `panel`, `filter` and `output` options. It builds a `PhotoView`, sets the stretch filter, loads the file and calls `FitAndShow`. Nothing touches orientation, so the output depends on the view's default. Wiring this up means allowing the new flag in `args.Allow` and calling `view.SetAutoOrient(!args.Flag("no-auto-orient"))`. That call has to come before `LoadPicture`, because orientation is probably applied at load time. A negative flag matches the existing `no-square` style and keeps the default behaviour unchanged. The usage string passed to `CliCommandRegistration` also needs the new switch so the help text stays accurate.

I still need to check that `SetAutoOrient` exists on `PhotoView` and behaves like I think, or add it. A test should use an image carrying a rotation tag. With default settings the rendered fit should be rotated. With `--no-auto-orient` the raw dimensions should come through. The test should also confirm that an unknown flag is still rejected by `Allow`.